The overlay test that checks that pressing the eye again raises the same overlay fails when other test processes run at the same time on the same desktop. It counts their overlay windows as well. The check should count only this process's overlay, so parallel runs stay reliable.

Right now the test walks every top-level window of class KorvaEyeWindow using FindWindowW and then FindWindowExW, and it expects exactly one. That walk covers the whole desktop. When the suite is sharded or run side by side in several processes, another process's overlay is counted too, and the assertion fails even though this process has only one overlay. I want to keep the loop and skip windows that belong to another process. For each hit I call GetWindowThreadProcessId and compare the process ID it writes out with GetCurrentProcessId. I filter by process rather than by thread because the overlay might be created on a thread other than the test's.

Filtering by process still catches a real duplicate, since a second overlay in this process is counted, so the expectation of exactly one keeps its purpose. I'll add a short comment explaining the filter. Other tests that search the desktop by class or caption, such as the one that closes the message box in the path editor tests, need the same kind of per-process or per-thread scoping. Pixel reads that another process's window could cover need the same attention.